The rendered panel artwork has three small visual flaws. Each VU meter face shows a stray straight line running into the start of its scale arc, on both the main scale and the inner percentage scale. On the PRE/DELAY knob, a minor tick sits right beside the extra major tick at the 1ms position and crowds it. The "1ms" label also sits too close to that tick. The panel should render cleanly: arcs without stray segments, no minor tick pressed against an extra major tick, and the 1ms label clear of the ticks.

In `meterFace`, both scale arcs come straight from `cairo_arc`. Cairo joins an arc to any current point with a straight segment. So if earlier drawing leaves a point behind, the stroke picks up a spurious line. The source is probably text placement or a preserved path from the face drawing. Rather than tracking down every earlier operation that might leave a current point, I'll call `cairo_new_path` right before each arc. That makes the arcs independent of whatever came before and costs nothing. I still need to check other `cairo_arc` calls in the file for the same exposure.

In `knobSeat`, the ring draws 21 ticks at `i / 20.0`, with majors where `i % 10 == 0`. It also draws extra major ticks from `majorTicks`, such as the 0.33 passed for the pre-delay knob. The minor tick at 0.35 lands only 0.02 away from 0.33, so the two marks nearly touch. I'll skip any non-major regular tick whose distance to an extra major tick is under 0.03. The comparison is strict, so the tick at 0.30, exactly 0.03 away, is kept, and the regular majors are never dropped. This only filters the regular ticks, so knobs passing no extra ticks render exactly as before.

The "1ms" `scaleLabel` then moves from radius 59.0 out to 61.5 so it clears the longer major tick. The other labels keep 58.0.

There's no numeric output to assert, so the check is visual. I'll render lit and unlit panels and confirm three things: no stray segments on either meter arc, only the 0.35 minor tick gone near 0.33 on the pre-delay knob, and the 1ms label clear of its tick.